The frame_gifs generator writes its output (the generated source file and, optionally, one GIF per frame into a directory) with plain fopen/fwrite. If a write fails partway, or the process is interrupted, a truncated file is left behind. A later build could then pick it up as though it were valid. Output files should be replaced all at once or not at all. Paths should also be joined the way the rest of the project joins them, not by hand-concatenating with "/".

Today main builds each GIF path as argv[2] + "/" + p.name, then opens it with fopen "wb" and fwrites straight into the destination. It does the same for the generated source at argv[1]. The error handling catches a failed open or a short fwrite, but by then the destination has already been truncated and partly written, and nothing cleans it up. For the per-GIF files, an fclose failure is not checked at all. The source file does check it through the final return. So an interrupted or failed run can leave a half-written .cpp or .gif that looks like a normal build output.

The project probably already has file helpers in platform/files.h, and I want to reuse them instead of adding a temp-and-rename dance to this tool. My plan is to write through tv::platform::writeFileAtomic, treat anything other than kFileOk as failure, and build paths with tv::platform::joinPath. That also drops the manual fclose bookkeeping in both error branches, and main simply returns 0 on success. The relief generator does its own temp-file write plus rename, and it should also remove the temp file when the fclose, flush or rename fails, so it stops leaking it. It is worth checking that this tool links against whatever library provides platform/files. A test should confirm two things: a write to an unwritable directory returns 1 with the same "cannot write" message, and no partial destination or leftover temp file remains.